When writing the _EXIF.jpg copy of an image fails partway, today's code has already truncated any existing file of that name and then deletes it. The old file is lost, and another run reading it meanwhile can see a half-written file. The wanted outcome is that the output appears only when it is complete. After a failure, whatever stood at that name before should remain untouched.

At present write_exif_image opens the target with create_file, which truncates or creates `name` at once. It then writes the 0xE1 marker, the segment and the rest of the copied bytes, and folds close_file into `ok`. On any failure it calls FileService::remove_file(out_name). So a failed write destroys the previous file, and the file sits half-written under its real name while the writing is in progress. The MPO writer elsewhere has the same pattern and is being switched to create_output_file and abandon_file as well.

I'll open with create_output_file so the data goes to a pending file. If every write succeeded, close_file both commits and reports the result. If any write fell short, I call abandon_file instead of closing, so that the incomplete file is discarded and what stood at the name stays. With that, remove_file is no longer needed, since a failed commit leaves nothing of the new file. The error message is still shown once, whenever `ok` is false. A test should check that a failed write keeps the earlier bytes intact and leaves no temporary file in the folder.